The resource tests only cover NWOrbIntRes.dll, the publisher's resource library. The launcher's resource library, NWOrbClsRes.dll, has no tests at all. Nothing checks that its string table has the texts the launcher reads, with the printf conversions the code passes. Nothing checks that its host-update dialog has the expected controls, or that its icon and digit bitmaps load. The digits also need checking against the publisher's. These resources ship with the launcher, so we want tests that fail when a text, conversion, dialog control or picture in that DLL is missing or changed.

Today the test file has one fixture, NWOrbIntRes. In SetUp it loads "NWOrbIntRes.dll" with LoadLibraryA, asserts the handle is non-null, and frees it in TearDown. It also has a Text(id) helper that calls orb::LoadResourceText and expects success. The tests built on it check string conversions, dialog templates, and bitmaps and animation frames. The launcher's DLL, NWOrbClsRes.dll, gets none of this, even though it carries its own strings, a dialog and pictures.

I could copy the whole fixture under a new name with a different DLL string. That would duplicate SetUp, TearDown and Text. Instead I'll make a base fixture, ResourceLibrary, that takes the library name in its constructor and stores it. The base loads and frees by that name. Its ASSERT_NE streams the name, so a failed load says which DLL was missing. NWOrbIntRes and NWOrbClsRes then become one-line subclasses that pass their DLL name. The existing NWOrbIntRes tests keep working unchanged, because the fixture name and its members stay the same.

The first new test covers launcher texts. Ids 1, 12, 13 and 20 through 24 must load and be non-empty. Ids 12 and 13 must have exactly one "%d" conversion and the rest none; this uses the existing Conversions helper. A conversion mismatch would mean the launcher's format calls read the wrong arguments, so this is worth pinning. I also pin absence. Ids 0, 2, 11, 14, 19 and 25 must fail to load. These are the edges around the present blocks, so an accidental extra or renumbered string shows up.

The second test covers the dialog and pictures. Template 102 must load with a non-empty title. The test lists each control with its id and orb::ControlKind: two buttons (1 and 2), texts 1002 and 1008, counters 1003 and 1004, and checkbox 1009. It requires the total control count to equal that list's length, so an unexpected extra control fails. Item 1's text must match string 1, and template 103 must not load. Icon 128 must yield rows.

For the digits, bitmaps 130 through 139 must each give three rows. They must also equal the same ids loaded from the publisher's DLL, since the launcher's counters should draw the same figures. That means loading NWOrbIntRes.dll inside the test. If that load fails I use ASSERT_NE and stop before the loop. When it succeeds, FreeLibrary runs after the loop. Here EXPECT is right inside the loop, because an ASSERT would leak the publisher handle on the first failure. The test does assume both DLLs are present next to the test binary. I should check that the build copies NWOrbClsRes.dll into the test output, as it probably does for the publisher's DLL.

I also need std::size for the expected-controls array. The file probably needs <iterator> or already gets it through another header; that needs a look. The test relies on orb::Dialog, LoadIconRows and LoadBitmapRows behaving for this DLL the same way they do for the publisher's.